The READ failures test is skipped as a whole on any board that lacks the call-log ability. Only its "nothing received" row, which scripts the driver's call, needs that ability. The other rows should still run there, and any row that is left out should be named together with the reason.

Right now Read.Failures opens with SKIP_UNLESS_DRIVER_CAN(Ability::TavkCallLog). On a configuration without that ability, every case in the table goes unchecked. Only the emptyAnswer case depends on the ability, because it has the driver report success with no byte, and that needs a script of the call. The case that overflows the ring only needs a real READ. So the skip covers too much, and failures it could catch on plainer boards go unseen.

Instead of the test-wide skip, I want a per-row check. The row-filtering helper in the table-driven tests already prints its omissions, so I am moving that printing into a shared DriverCanRow in the ability header. It prints the configuration name, the row name and the reason, and returns whether the row can run. Here each case asks for TavkCallLog when emptyAnswer is set and Ability::Always otherwise, and skips itself only when that check fails. The helper needs stdio. RowsThisBoardCan should use it too, so both report omissions the same way. I am also noting on emptyAnswer that it is the scripted case. A board without call logging should still run the non-empty row and print one "left out" line for "nothing received".